Several push-style buttons (DownloadButton, MButton, CTextButton, CIconButton, UpgradeButton) each carry their own copy of the same press handling. Each resets press state when the enabled state changes, tracks mouse move, down and up, and sends kNotifyActivated on a click. Most also repeat a save, centre, draw and restore routine for titles. These copies are already drifting in small ways, and any fix has to be made five times. The buttons should share one implementation of this behaviour, and what users see and receive from them must not change.

Today DownloadButton derives directly from MControlFont and keeps its own ButtonPress m_press. It overrides SetControlEnabled to call the base and then m_press.Reset(). It forwards mouse move, left-down and left-up to m_press, and on Up it sends kNotifyActivated when release.clicked is true. It also has a private DrawCentredTitle. That helper saves m_textColor and both alignments, forces DT_CENTER and DT_VCENTER, calls DrawTitle, then restores everything. The other four buttons hold near-identical copies, either inline in their draw code or as separate overrides.

I'll put all of this in a shared PushButtonBase that sits between these buttons and MControlFont. Its constructor passes the trailing 1 that every button now gives MControlFont. It takes an optional ButtonPress::Options, so MButton and CIconButton can still pass their custom press settings. DrawCentredTitle moves there as a protected helper. MButton routes its click through a virtual OnClick, so the base has to keep that hook and send kNotifyActivated by default. The other buttons then get exactly the behaviour they have now. Folding this into MControlFont itself is the wrong choice, because non-button controls would then carry press state they never use.

For DownloadButton, the constructor switches to the new base, the four overrides and the helper go away, and the header drops m_press along with the ButtonPress and MControlFont includes. RenderProgress keeps calling DrawCentredTitle, which it now inherits. Tests should check that a down-then-up inside the button sends exactly one activation, that disabling mid-press clears the pressed state, and that drawing the progress text leaves the text colour and alignment as they were before.